In the shutdown item's editor, the "Remote PC:" field can only be typed into by hand. A "..." button beside it should open the system's browser of network computers and put the chosen name in the field. Cancelling the browse should leave the typed name as it is.

Today a browse button's kind can be one of five: open file, folder, append files to a memo, the folder-list picker, or save file. In the editor's Browse, the folder kind goes to PickFolder, the folder list goes to its own picker, and everything else falls through to the file dialogs. There is no way to ask for a computer, so a remote-PC field can't get a working "..." button.

I'll add a sixth kind, bkComputer, to TBrowseKind. It reuses Title as the picker's caption, so that field's comment has to cover the computer picker too. Browse needs a branch for it that calls a new PickComputer through the picker seam. That function doesn't pass the field's current text, because the computer browser has no starting point to open at. I could have made this a special flag on the folder kind, but a separate kind keeps both the branch and the recorded test calls clear.

The Win32 side uses the shell browser rooted at the network, in computer mode. An empty display name counts as a cancel. The test recorder records pkComputer with only Owner and Title set. The shutdown dialog test should check three things: one answer fills edtComputer, a second call that gets no answer keeps "PC7", and the title is what the dialog passes.